Several places reach the concrete site behind a monitor's site link just to read its name and address. The console sites setup does it with a static_cast, and the wall feed does it with a dynamic_cast. These views should get the site's name and connection details through the link itself, so they stop depending on the concrete site class.

Today tConsoleSites::setUp takes monitor.site() and static_casts it to tSite to fetch its address, which is then fed to nodeLabel. That cast assumes every link is a tSite, and it is the only reason this file includes tSite.h. The link already offers siteKey() and linkSettings(), which carry serverip and port. The name is the one thing the link does not offer. So I give tSiteLink a virtual siteName() that returns empty by default, and tSite overrides it to return the address's name. Then I build the entry for nodeLabel from the key, name, server IP and port, all read from the link.

The wall part in the monitoring feeds gets the same treatment: it calls link.siteName() in place of the dynamic_cast. For the first site the name is empty, as the comment on siteName() says. That should match what the address carried before, though it still needs a look. Both files drop their tSite.h include.

A test should check that a further site's node is still labelled as it was before, and that the wall still shows the site's name.